When the examinations cannot be read from the database, exporting the register still writes a file, and that file reads as a period with no examinations. No file should be written in that case. The user should see an error saying the register was not written, with the database reason.

Today RegisterWriter::write calls writeResultRows and writeSessionRows. Each calls a DataHistoryModel refresh and ignores the outcome. A failed query leaves the model empty, so the sheet gets no rows and the statistics sheets are still built from nothing. The refresh methods now return false on a failed read and expose lastError(). I make both row writers return bool, and a small failRead helper sets the error text from DopplerDatabase::errorText and marks the read as failed. write stops before anything is saved and returns an empty path.

The caller also needs to tell a read failure apart from a failed file write, so I add readFailed(). It is reset at the start of each write, which keeps a writer that gets reused accurate. DatabaseExporter then warns "The register was not written." followed by the reason. A null database should still produce an empty register, because refresh succeeds in that case. Tests should pin down that a failing read in either step writes no file, sets readFailed, and fills errorString, and that a later successful write clears the flag.